The product and word-table store functions now report their own results. Store_Product, Delete_Product, Register_Word and Delete_Word each show "保存しました", "削除しました", "登録しました" or "書き込み出来ません" to the user themselves. They also return a result type that differs between functions: a three-way enum for storing and a bool for the others. Because of this, the calling screen cannot decide when or whether a message is shown, and the functions cannot be used without a user interface.

The goal is for each of these operations to return one common outcome that carries the message it would show. The caller then shows that message, and the on-screen behaviour of the registration screen stays the same.

Today Store_Product returns Store_Outcome (Stored, Declined or Refused) and calls ui.Notify on every path but Declined. The failure paths are a "/" folder, a number that is not greater than zero, a character that cannot be encoded, and a failed rewrite; all of them notify "書き込み出来ません" with a reason. On success it notifies "保存しました" in the information colour. Delete_Product takes a Confirmation only so it can notify, and returns a bool. Register_Word and Delete_Word follow the same pattern through a shared Report_Failure helper. The screen handlers in S_Touroku mostly ignore the return value, because the messages have already been shown.

The project already has a store::Outcome with Done, Declined and Failed kinds, and each kind can carry message lines. A Confirmation can Tell such an outcome. So I'll make every store function return store::Outcome, put the message text inside it, and let the caller decide when to Tell it. I considered keeping the enum and adding a separate message out-parameter, but that leaves two parallel result shapes across product and word code. One outcome type covers storing, deleting and declining uniformly.

Store_Product still needs ui, because overwriting an existing number requires asking the user. Only the notifications move out of it. Delete_Product and Register_Word no longer need ui at all, so their parameter is dropped. Delete_Word keeps ui for its "を削除します" question, and a "no" answer there becomes Declined instead of false. In the word code, Report_Failure becomes a helper that maps a Rewrite_Result to an outcome. Declined maps to Declined, and Written maps to Done with the given line. In the product code, a small Write_Failure helper builds the "書き込み出来ません" outcome with its reason line.

The callers must now Tell the outcome, or the messages disappear silently. Command1_Click wraps Store_Product in confirmation_.Tell. Command5_Click stores the delete outcome, tells it, and returns early unless Is_Done. That keeps the existing logic of clearing the screen only after a successful delete. The word-table callers probably need the same treatment and still need a look. One subtlety is that the colour is now decided by how Tell handles Done versus Failed, not by the explicit kInformationColour argument. I should confirm that Tell shows Done lines in the information colour, so the look does not change.

In the tests, the fixture's Store helper should act as the screen does: call Store_Product, Tell the result, and return the kind. Assertions then compare against Kind::Done, Kind::Declined and Kind::Failed, and Refused becomes Failed. The existing checks on ui.Lines1() and ui.requests keep working because the message still reaches the fake ui through Tell. Delete_Product and the direct "/" case are checked through ui.Told_Done, which tells and reports whether the outcome was Done.

The tests should pin down four things:
- Three successful stores each produce "保存しました".
- A declined overwrite leaves the file and the temp file untouched and still asks with "いいえ" as the second caption.
- A bad number and an unencodable character both fail and carry the expected line2.
- A delete removes every duplicate and is told as "削除しました".